Requests our client sends to the rendering service do not carry their own headers in a dependable order. Depending on the code path (the PNG render or the outline-style service jobs), Content-Type, X-Client and X-Job-Name can go out in any sequence. We want every request to send them in exactly that order: Content-Type first, then X-Client, then X-Job-Name. This makes requests predictable and comparable across runs and keeps both request paths consistent. We also need a test that checks the order, because nothing catches a regression today.

The client builds each request to the service with three headers of its own: Content-Type, X-Client and X-Job-Name. The existing tests, such as ImmediatePngIsStoredWithTheRequestAsSpecified, only check header values through the fake service, for example that `r.header("X-Job-Name")` has the expected job name. Order never comes into it. The cause is probably that the client collects these headers in an associative container, such as a hashed map, so the order on the wire follows that container and not the order the code adds them. I still need to look at how the client source assembles headers for `render()` and for `run_service_job()` to confirm this. Both paths have to end up in the same order.

On the client side, the most direct fix is to keep the headers in an ordered sequence of name/value pairs, or to add them to the HTTP library one at a time in a fixed order, instead of going through an unordered container. Sorting keys would also give a stable order, but the result would be alphabetical and not the intended one. Here that happens to match, but it would break quietly as soon as another header is added.

The harder part is the test. The fake service in support/fake_service.h is built on a server library that parses headers into its own structure and does not keep their order, so it cannot show what the client actually sent. I am adding a small raw listener in the test file instead. It binds a TCP socket on loopback with port 0, reads the bound port back with `getsockname`, and accepts one connection on a thread. It reads until the blank line that ends the head and replies with a minimal 200 response, with Content-Length and Connection: close, so the client finishes cleanly. The listener keeps the raw head so the test can list header names in the order they arrived. I chose raw sockets over changing the fake service because only this test needs ordering, and the fake service's library decides what it exposes anyway.

Several edge cases shape the helper. If the client never connects, `accept` would block forever. The destructor therefore calls `shutdown` on the listening socket before joining the thread, and the thread returns when `accept` fails. `header_names()` joins the thread before parsing, so it never reads `head_` while the thread is still writing it. The parser skips the request line and stops at the first empty line. Reads loop until the `\r\n\r\n` terminator appears or the peer closes, because the head can come in several chunks.

The HTTP library itself probably adds headers such as Host, Accept or Content-Length, and where they go is not ours to control. The test therefore keeps only Content-Type and names starting with "X-" before comparing. That way it pins down our headers' relative order without depending on library details.

The test, HeadersAreSentInTheirOrder, points CADMORPH_SERVICE_API at the listener with `ScopedEnv` and covers both paths. `render()` gets a "png" body. `run_service_job("/outline?upAxis=asIs", ...)` gets "{}" as its JSON-ish body. Each call must succeed, and the filtered names must be exactly Content-Type, X-Client, X-Job-Name. Each case gets its own listener in its own scope, so one connection per listener is enough.